The printed indicator panels each pick their colours as literal values scattered through the drawing code. Examples are an RGB triple for the Chaikin line, another for Accumulation/Distribution boxes, a bare 0 for black in several places, and a file-local black constant in the shared helpers. The same loop that prints boxes centred on the middle line is also copied into several panels. This makes the print palette hard to review or adjust in one place. Centralise the colours and the centred-box drawing. The printed output must look exactly as it does today.

Right now the Accumulation/Distribution and On Balance Volume panels in this file each compute a half width with PrintBoxHalfWidth. Each then walks from c.End down to c.Start and calls PrintBox with g.CentredY of the series value against S, down to g.middleLine(). The only differences are the series and the colour: rgb(0,148,0) for A/D and rgb(0,100,0) for OBV. The moving average oscillator panel elsewhere has the same loop with rgb(0,200,0). Chaikin passes rgb(148,0,0) inline. Other panels use 0 or a local kBlack for black, so the same colour is spelled differently depending on the file.

I'll move the box loop into a shared helper next to PrintBox in the common panel code. It takes the call, the series, S and a colour, and keeps the same oldest-to-newest order and the same geometry calls. The three panels then call it. Once that happens, the local `g` reference in the A/D and OBV functions is no longer used, so it goes. Chaikin still needs `g` for its CentredY lambda, so it stays there. The colours move into a dedicated header of named constants: per-indicator names like AccumulationDistribution, OnBalanceVolume and ChaikinOscillator, plus a shared Black. Every print file that uses one includes it. I'm choosing names by role rather than a handful of generic greens, so a future palette change can touch one indicator without affecting others that happen to share a value today.

The comments saying S = 0 fails at the first box still hold. The helper still divides through CentredY on the first iteration, so that behaviour is unchanged. The volume panel's loop runs upward and draws from the bottom line, not centred, so it must not use the new helper. It only gets its colour renamed.

The constants must carry exactly the old values, or the prints will shift colour silently. A test should render each affected panel for a fixed data window and compare fill and line colours against the previous literals. It should also check that the box order and coordinates from the helper match the inlined loops.